When a batch includes a file that becomes too large to process at the chosen size, that file should be reported and skipped, and the remaining files should still be written. The view must never go blank. If the last files of a batch are refused, it should keep showing that file's source. Starting a batch must always abandon a preview that is still running, even when every file is refused. Sizes typed into the fields should also be read in full rather than silently capped.

Today FieldValue stops at 99999, so a larger width or height quietly becomes 99999. The run then goes ahead at a size nobody asked for, instead of the size being judged and refused. I want the digits read in full. I check the value before multiplying and bail out once it passes 99999999. That way the result stays within int32, and such a size is far beyond anything that could be processed. SetImage skips job.cancel() while submitFollows_ is set, because it trusts the batch to submit the loaded picture. A batch file can now be refused, though, and then no submit follows. An old preview would keep running and its result would later be collected as if it belonged to the batch.

So I will cancel unconditionally and drop submitFollows_. The flag guarded against a second signal clearing the finished result's flag. I rely on the job keeping only the last of a cancel and a following submit, which still needs checking in the job code. To close the remaining window, takeRequest should clear resultReady before requestPending. Update then reads requestPending first, so a stale result is never taken for the new one. After collecting, the result can be empty: it was discarded, or the batch ended on refused files. In that case the mode must stay ViewSource rather than switch to an empty processed view. Tests should cover several things. A refused file should produce the "not enough memory" message. The other files should still get their outputs. The view should stay on the last source when the refused file comes last. And a gated preview must not finish once a batch of refused files starts.